The test suites keep their own copies of the same helpers. A file-size cap that simulates a full disk is defined in both the analysis-file and settings-file failure tests, and a self-removing temporary directory class exists in several test-support headers with small differences. I want one shared version of each that every suite uses, so a fix or improvement only has to be made in one place.

Right now the analysis-file failure tests define a FileSizeCap class inline. It reads RLIMIT_FSIZE with getrlimit and lowers the soft limit to the given byte count. It also sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and its destructor restores the old limit and the old handler. The settings-file write tests contain the same class word for word. TempDir has the same problem: the platform, audio and persist support headers each define their own version. They differ in prefix (velmio-platform-, velmio-audio-, velmio-persist-) and in members (Dir, Write, operator/, Path, Entries). Only the persist version adds owner permissions back before removal, and the read-only-directory test depends on that cleanup.

My plan is to move FileSizeCap into support/FileSizeCap.h and TempDir into support/TempDir.h. Each test then includes the shared header and drops its local copy. Once the local FileSizeCap is gone, sys/resource.h and csignal are no longer needed in the test files. The shared TempDir has to offer the union of all the members the suites call, and it still needs to restore permissions before deleting. Existing tests should keep passing as they are. That covers the failed-write cases, which must still leave the old file in place with no leftover entries.